Apply loses data and some messages mislead. When two applies run on the same game executable or skill block at once, one run's change can be silently lost. Apply on a block file also drops anything that follows the block, such as a modder's notes. Errors sometimes name a temporary file that the user never typed. A run that replaces the file but then fails to print does not say that the file was replaced. Usage errors print the whole help text instead of saying what is wrong. An empty name, or a name such as ".exe", is not handled as it should be. A very long name must still appear in full in every message.

Today apply loads the target's table into a NamedTable, changes it with change_entries, and then writes the result. For a game, write_game_block copies the executable and skips over the old block. For a block file, write_kept_file writes just the bytes it is given. There is a window between the read and the copy. If a second run replaces the file inside that window, whichever run finishes last writes back a table that lacks the other run's entry. The block-file path has a second problem: write_kept_file writes only `size` bytes, so whatever followed the block in the file is probably gone after an apply.

I want to read the old block at the moment the copy begins. For a game, begin_game_copy opens the game and the new file, copies up to the block, and reads the old block into a buffer. change_entries then patches that buffer in place, so it takes a plain levels array instead of a table. finish_game_copy writes the block and the rest of the game. Block files follow the same shape: begin_kept_file is split out of write_kept_file, begin_block_copy opens the target and reads its block after the new file exists, and finish_block_copy writes the patched block and copies every remaining byte, closing the input before the move because Windows cannot replace an open file. abandon_copy moves to the shared code so both paths can use it. Re-reading and comparing just before the move would still leave a race. Reading from the same open file the copy is made from is simpler. Whether beginning the replacement really keeps two runs apart still needs a look. On Windows probably only the game's copy does that, so the concurrent test skips block files there.

Messages should name only what the user typed. report_replacement loses its new_name parameter: COPY_NOT_MADE reports "cannot open" and REPLACEMENT_NOT_WRITTEN reports "cannot write", both on the typed name. FILE_NOT_READ joins GAME_UNREADABLE as "cannot read". finish_output gains an optional replaced name. When stdout fails after a replacement, it says "is replaced, but standard output: cannot write" instead of leaving the user to assume nothing changed. For a very long name I need to check how messages are assembled, because the whole name must come through.

last_component_ends_with currently requires `length > ending_length`, so a file named ".exe" is not seen as an executable. That lets convert write one, and lets apply treat ".txt" as something else. I will change the test to `>=` and update the header comment to say "or is only `ending`". Usage errors will stop dumping the help text to stderr. Instead they print one line saying what is wrong, such as an unknown command, a wrong count of names, or an empty file name, followed by the hint "Try 'skilltab --help' for more information." They still exit with status 2.

The tests should check each usage line exactly and confirm that a real mm7.exe beside an empty name is left untouched. They should check that trailing notes survive an apply to a .blk, and that ".exe", ".EXE" and ".txt" are refused with the right messages. A long name made of 700 "./" prefixes should come back whole in "cannot open".

The failure tests should no longer be skipped wholesale when strace is missing; only the strace and chattr cases need it. A file size limit of 1000 should give "cannot write: File too large" on kept.blk, with Wine's own error text accepted on Windows. Standard output sent to /dev/full should report the replacement, and an explicit replaced flag should say which outcome leaves the new table. Finally, two concurrent applies should keep both entries, repeated over many rounds, with no stray files left behind.